In the dated flights screen, when another station holds a record or table, the operator is mostly not told. A refused seat-total change, delete-mark toggle, "mark all", or reindex simply does nothing. Changing flight times can update passengers before it turns out the flight itself is held. Its warnings also never say which file was busy.

Every refusal here should produce a message that says what was not changed and which table another station holds. A held flight should stop a time change before any passenger is touched. An empty grid should give no message at all. Operators need this so they know to retry instead of assuming the change went through.

Right now `change_times` opens the passenger list and, without a message, the allotment table, then hands everything to `change_flight_times`. It never locks the flight record itself first. If that flight is held elsewhere, passenger lines may already carry the new times while the flight does not. When the allotment table fails to open, the code afterwards calls a bare `core::NF(st)` with no text. The warning for refused passengers gives a count but not the held file. Elsewhere, `change_total` returns silently on a refused lock. The Del key handler ignores a `Refused` outcome beyond skipping the tone. `mark_all` throws away what `mark_all_shown` returns, and `reindex_flights` ignores the bool from `core::reindex_locked`.

The root cause is that each of these paths treats a refusal as a quiet no-op. I want a single pattern: `core::NF` with `core::held_elsewhere(area)` plus a sentence saying what stayed unchanged. Where the refused passengers are counted, I use `core::refusal_text` with the upper-cased file name. The series and agency-allotment screens are getting the same treatment, so the wording and helpers should match theirs.

For `change_times`, I take a `db::RecordLock` on the flight before opening the passenger list and hold it through the change. A refusal then stops everything before any passenger moves. Letting `change_flight_times` discover the refusal and reporting afterwards would be simpler, but passengers would already have been rewritten. I release the lock after the passenger area is closed and before any dialog appears, so a message waiting for a key does not keep the flight locked. There are two ordering traps here. `held_elsewhere(*pl)` has to be captured before `st.areas.close` on the passenger list, and the allotments' holder has to be read before `kAreaFLGKONTA` is closed. Otherwise there is nothing left to ask.

The allotment open becomes `core::try_open_table`, so I keep its `OpenResult`. One variable then covers both "could not open" and "opened, but `r.allotment_refused`", and it is reported after reselecting `kAreaFLGKONT` and repositioning to `recno`.

There are a few edge cases. On an empty grid, locking would fail and look like a refusal, so `change_total` and the Del handler first check `flights.eof()` and return quietly. In `mark_all`, the refusal note should come after the wait note's scope has ended. It comes before the usual "marked/recalled" warning, since the others did get marked.

Tests should cover these cases:
- With the flight record locked elsewhere, a time change leaves every passenger line and allotment untouched and shows the "Flugzeiten nicht geaendert !" message naming the holder.
- With only the allotment table held, passengers and the flight change and the allotment message appears.
- Refused passenger lines produce a warning that names the passenger file.
- An empty grid produces no message for Del or the seat total.
- `mark_all` reports the refused count.
- A refused reindex says so.